Today an output path can name the input file, the settings file, the parameter table or a space-group file, and that file gets overwritten. The run should refuse such a path, show the usage text and return -1. The header comment on runEngine must say so.

The comment on runEngine in this header lists its return codes. It returns -1 after the usage text or a settings failure, 1 when an output cannot be written, and 0 otherwise. Nothing in that contract covers an output path that points at one of the run's own inputs. Writing a report over the input, the settings, the parameter table or a space-group file destroys data that the run, or a later run, still needs. I want that caught before any writing starts. It fits the existing usage-error path, printing the usage text and returning -1, better than code 1. Code 1 means an output could not be written, not that the arguments were wrong.

The check itself belongs in the engine source, not in this header. It probably needs to compare paths after normalising them against workDir, so that relative and absolute spellings of the same file match. For batch mode, each computed output still needs a look. The comment only has to name the four protected kinds of file under the -1 case. Tests should cover each of the four, and confirm that the protected file stays unchanged and the return value is -1.